After a delete, a program that already had the file open, or that reaches it once the lease is gone, can still write to it for a short while. Today the file is unlinked first, and only the nameless file is kept for that grace period. Anything written during that time has to be rebuilt from its bytes under a name again. I want the checked file to wait out its grace under the private set-aside name it already has. If it is written, it gets its own name back; if not, it goes. This keeps late writes intact and makes getting them back simpler.

Today unlinkVersion moves the name aside, checks that what moved is the intact checked version, and then removes it. Lingering is started afterwards, inside keepWhatReachedIt. When no writer waits, nothing was written, no writer closed, there was no overflow, and opens do not exceed closes, it hands m_fd, dirFd and the name to LingeringFiles::keep, but only if the file is leased or watched. At that point the file has no name at all. A late write can then only be recovered through something like nameAgain, which names the held bytes, mode and times again. That is roundabout, and a failure there is logged as a loss. The cause is the ordering: the grace period begins after the unlink, not before it.

So I move the hand-over ahead of the removal. HeldVersion gets a linger method that accepts the SetAside. It refuses when m_status is nonzero, or when the file is neither leased nor watched, because for such a file no later write would be noticed. Otherwise it fires a new HandingOver test step and calls the new LingeringFiles::keep with the fd, the lease flag, the watch and the aside entry. In unlinkVersion the outcome decides what happens next. Lingering answers success and leaves the entry where it is. Reached means a program is already at the file, so it is put back and the answer is FSO_STATUS_CHANGED. No falls through to the existing remove. The lingering branch in keepWhatReachedIt becomes dead and is dropped; its early success return stays. I keep the decision in unlinkVersion rather than in keepWhatReachedIt because only there is the entry still on disk under its private name.

Other things have to follow. The header comments move the lingering description from keepWhatReachedIt to unlinkVersion. The Step enum gains HandingOver, so a test hook that treated every step other than Unlinked as WaitingForWriters must now check for WaitingForWriters explicitly. Entries with the .nusk-deleting- prefix now stay in the folder for the length of the grace, so listings and test expectations have to filter them out. Removing a folder that still holds lingering entries also needs the table to let them go. endIn looks meant for that, but its callers still need a look.

Tests should pin down several cases. A write within the grace brings the name back, numbered beside the original if a newer file took the name. A reader leaves nothing behind, and so does a write after the grace. A program already at the file during hand-over turns the delete into CHANGED with the name restored. Removing the folder in the meantime creates no new name. Nothing is held once all lingering files are gone.